The history functions in the Storico header still take Qt SQL connection handles (QSqlDatabase), even though the store is being moved off Qt's SQL module onto SQLiteCpp, a small C++ wrapper over SQLite. As long as these signatures stay, every caller of the history needs a Qt SQL connection beside the new one, and the Qt SQL dependency cannot go. The history should be readable, writable and upgradable through an SQLite::Database. The behaviour users see must not change: the same format checks, the same errors naming the file, and the same results.

Today seven functions in the Storico header take a const QSqlDatabase reference: formatoDaAggiornare, aggiornaFormato, scriviRilevazione, leggiStoria, leggiNomi, leggiRighe and eliminaRilevazione. Their bodies build a QSqlQuery on that handle, check each boolean that prepare, exec and next return, and call failSql with lastError(). CacheAmpia even keeps its own copy of the QSqlDatabase handle, so it can put cache_size back in its destructor. That all ties the history to Qt's SQL module.

I want the header to take SQLite::Database by non-const reference. It has to be non-const because an SQLite::Statement is built on a mutable Database, and exec and tryExec need one too. It also can't be a copy: unlike QSqlDatabase, the wrapper's Database owns the connection. So CacheAmpia changes from holding a value to holding a reference, and m_size becomes a std::string. It keeps its best-effort behaviour. If reading cache_size fails, the exception is swallowed and the size stays empty, and the size is only changed and restored through tryExec. I could wrap SQLiteCpp behind a Qt-flavoured adapter that returns bools, but that would only keep the old error style alive. Catching SQLite::Exception around each body and handing it to failSql keeps one error path per function and the same messages.

Several edge cases need care. leggiRighe throws UserError inside the try block when the snapshot has gone. That is fine, because the handler catches only SQLite::Exception, so UserError passes through with its "non esiste più" message. The punti range check against qint32 has to survive the move to getInt64. Quando is bound as UTF-8 through toStdString and Id as int64_t, so the three-column match still compares like with like. In leggiFormato the handler calls failSql, so failSql must be [[noreturn]], or the function falls off its end. I also have to check that leggiFormato still gets a row from PRAGMA user_version before reading column 0.

Other code has to follow. failSql probably needs an overload that takes an SQLite::Exception. SqlConnection::isReadOnly is called with the new database in aggiornaFormato, so it needs an SQLite::Database form. Every caller of these functions must now pass an SQLite::Database. The leggiRighe declaration also becomes short enough for one line. The tests drop their QSqlDatabase helpers. rows() goes away, and makeOldFile has to build the format-0 file with SQLite::Database instead.

The tests should pin down several things. An old file is upgraded to Formato. A newer or unknown format is refused with the file named and the file untouched. A read-only old file gives the "non contiene lo storico" error. leggiRighe and eliminaRilevazione refuse a snapshot that no longer exists. Out-of-range Punti is reported rather than truncated. Finally, lines come back in their Riga order with empty texts for Nulls.